The code that wires the app together, such as the track announcer, the volume worker, the session handler and the program entry, lives in the namespaces of the modules it uses. Protocol message types also sit under `device`. That makes module boundaries hard to see. Move the wiring into one application namespace and take protocol types from a protocol namespace, so each module owns only its own concerns.

Today this header declares `make_track_announcer` inside `olvex::art`, and it takes a `Sender<device::HostMessage>`. The announcer isn't art logic, though. It glues the media watcher, the tray tooltip, the outbound queue and the `AnnouncementGate` together. The protocol message type also lives under `device`, even though it is a protocol concept. I'm moving the declaration into `olvex::app` and changing the parameter to `Sender<protocol::HostMessage>`. The rest of the signature and the defaulted `gate` argument stay as they are. `TooltipSetter` moves with it. From the program code, `AnnouncementGate` also appears to move to `app`, and the unqualified use here relies on that.

Several other places need the same treatment. The implementation has to qualify `art::read_thumbnail` and `art::encode_art` and send `protocol::Art`. The volume worker, `SessionContext`/`handle_link_event`, the debouncer and the media subscriber also move to `app`, and `run_program` needs its call sites updated to match. The volume worker tests probably need to follow too. This is a pure rename, so the existing tests should still pass with only their qualifiers adjusted. Nothing new needs to be tested beyond the build succeeding.